Drawing a map slows down badly where many entries pile up in view, for example thousands of sectors or tiles stacked at one spot. The drawing code collects every sector, tile or thing that can reach the view, oldest first, and only afterwards works out which ones are hidden under a later one that replaces everything beneath it. I want the map lists to offer their entries topmost first with the option to stop early, and to give per-cell access for tiles and things. Then the drawer can skip what stays hidden without visiting it, and the editor can keep those answers between frames.

Today `MapList` has `ForEachInRect`, which hands out every live entry whose drawn area meets a rect, in list order. The tests check it against a plain walk over a reference. `DrawSectorsOfClass` uses it to collect every matching sector into a vector, then looks for the last one that covers the window and draws from there. So the cost grows with the whole pile in view, even when only the few entries above the topmost covering one matter. Tiles and things have the same problem per position.

The list already keeps what I need for newest-first order. Slots from `indexed_` to the end are not in the index yet and are the newest, so I walk those backwards first. Each cell chain holds newer slots before older ones. I collect the head of every non-empty cell in the reach range into a max-heap on slot number. Popping the largest slot and pushing its `next_` merges the chains into one strictly newest-first stream, so a caller can stop as soon as `fn` returns false. Gathering everything and sorting it would give the same order but would lose the early stop, and the early stop is the point of the change. The merge only works if each indexed entry sits in exactly one chain. I believe that holds for small cells and the sector large cells, and that dead slots are unlinked from chains, because the heap path does no `dead_` check. I still want to confirm both before relying on them.

The cell range matches the one `ForEachInRect` probably uses. The left and top edges extend by `kSmallSectorReach` for sectors or `kSquareReachAfter` for squares, the right and bottom by `kSquareReachBefore`, and everything is clamped to `kLowestCell`..`kHighestCell`. If the range holds more cells than there are slots, probing every cell costs more than a backwards walk over `indexed_` slots, so I walk instead. The size comparison is done in uint64_t so a huge rect cannot overflow. For sectors, the large-cell heads come from `ForLargeCellsIn`. When that reports it would rather not enumerate, I also fall back to the walk. An empty rect or an empty list returns at once.

For tiles and things, the editor wants to remember per cell which slots the picture needs, so it needs finer access. That means a cell range for a rect (squares only, because sectors also live in large cells), a way to walk one cell's chain newest first with slot numbers, an emptiness test, and lookup by slot. This per-cell view only sees indexed entries, so callers must check that the list is fully indexed before trusting it. Slot numbers stay meaningful only while the list is unchanged. The memo keys on the list's change count for that reason.

Outside this file, `OpaqueFrames` moves into its own header so the pile code can share it. `DrawSectorsOfClass` switches to the newest-first walk, stops at a window-covering sector, and caps runs of identical draws. A new square-piles unit holds the per-cell rules and the memo.

Tests should run through the existing random-edit loops for tiles and for sectors under all three tool rules. They should check that the newest-first sequence, reversed, equals `ForEachInRect`'s output. They should also check that a callback returning false after k entries is called exactly k+1 times, or never when nothing is in the rect. Those loops already cover unindexed tails and dead slots.